Several places in the code write and read 4-byte big-endian integers with their own private helpers or inline shift expressions. Among them are the HKP hash-query client encoder and answer parser, the HKP hash-query server, the recon wire codec, the recon config integer values and the channel frame header. Each one repeats the same byte-shuffling with small differences in style, which makes it easy for one copy to drift or get a cast wrong. I want all of them to use one shared big-endian routine, with the bytes on the wire unchanged.

In this file an anonymous namespace holds PutU32 and GetU32. PutU32 pushes the four bytes of a value, most significant first. GetU32 folds four bytes starting at an offset, casting each one to unsigned char. EncodeHashquery uses PutU32 for the digest count and for each digest's length. ParseHashqueryAnswer uses GetU32 for the key count at offset 0 and for each key's length. The other places carry near-identical copies: ReadU32/PutU32 in the server, a PutU32 plus a hand-written Reader::U32 in the wire code, IntValue/ParseInt, and the shift expression in Channel::ReadFrame. Nothing is wrong in any single copy. The cost is the duplication.

I am adding one header, util/bigendian.h, with AppendBE32(std::string*, uint32_t) and LoadBE32(const pointer). In this file I delete both local helpers and call AppendBE32 directly. For reads I pass body.data() + offset to LoadBE32. The pointer form fits every caller: std::string data, the uint8_t buffer in Reader, and the header array in ReadFrame. An offset-taking string overload would only serve the string callers. Because the helper lives in namespace kry, callers inside kry::recon_net use it unqualified, while the recon namespace files have to write kry::.

LoadBE32 does no bounds checking. The existing length checks stay where they are: "answer shorter than its count" before the count is read, and "answer ends inside a key's length" before each length is read. It must treat bytes as unsigned so that values of 0x80 and above do not sign-extend. Tests should round-trip counts and lengths whose bytes have the high bit set, such as 0xFFFFFFFF and 0x80000001. They should also check that the encoded hash query is byte-for-byte the same as before, and that truncated answers still give the same error strings.